When the connection to the server is encrypted with TLS, nothing in the main window shows it. A certificate the client will not accept also goes unexplained. Users need to see at a glance whether their session is encrypted, and the indicator has to clear when the connection stops being encrypted.

ServerWindow's socket handlers today cover data arrival, close and errors, so nothing tells the rest of the program whether the link is encrypted. It also has no path for the socket refusing a certificate. The frame sets its title from settings alone. My plan is for ServerWindow to emit a SecureChanged(bool) signal. A private ShowSecure helper would emit it, and MainFrame::WireServices would connect to it and rebuild the title through ui::FrameTitle(m_settings.TitleBarText, secure). A signal fits better than having ServerWindow reach into the frame, because ServerWindow already talks to the frame through signals such as DialogRequested and MailMenuRequested.

A Socket1_CertificateRefused(reason, fingerprint) slot would report a refusal to the user. It should probably leave the state unencrypted. The edge cases are disconnect and error: Socket1_Close and Socket1_Error probably need to call ShowSecure(false) so the title does not go stale. Tests should pin down that the title changes on the TLS handshake, reverts on close, and that a refused certificate never marks the session encrypted.